An import reads the application's preferences while it is still running. The run is timed, one record per tick, and each record checks whether categorisation rules apply to imports. The choice of rules, the document's own or rules learnt for the run, is also looked up from the preferences. If the user changes either preference partway through, later records follow the new setting and earlier ones the old. Every record of one import should follow the settings as they stood when that import began. The import code should also be testable without touching global preferences.

Today `extractTransactFromArrayOfRubriques` reads `APPLIPARAM::loadAppliParam().reglesImport` for every record it builds with a rule list. It applies the rules only when a rule list is given and that preference is on. `usedRegles(DOCUMENT*)` takes only the document, so it probably reads the manual-rules preference from the same global place. I suspect `RegleManager::applyReglesToTransact` does too, though I still need to check it. A run advances one record per `_TIMER` tick through `importOneFiche`, and the user can open the preferences between ticks. The header already promises that a change of preference never touches the list a run uses. That covers the copied list and nothing else: the per-record checks still follow whatever is current, so one import can mix two policies.

I want the settings captured once and carried with the run. I'll add a small value type, `ImportSettings`, holding `reglesImport` and `reglesManuel`. It goes into the public entry points, `importURLWithFormat`, `treatParsedArray` and `executeImport`, and into their private `...From` counterparts. `Run` keeps its own copy. I could instead read `APPLIPARAM` once inside `executeImportFrom` and store the result in `Run`. But that leaves the import module tied to the application's preferences, and tests would have to set global state. Asking the caller for the settings keeps the manager a plain function of its inputs, and the `APPLIPARAM.h` include can go from both implementation files.

`extractTransactFromArrayOfRubriques` then takes `reglesManuel` explicitly and applies rules whenever a list is given. That means the `reglesImport` decision has to be made when the run starts. Probably the run simply holds no list, or passes a null list, when imports shouldn't be categorised. I need to make sure the `Run` setup does exactly that, or rules will start applying when the user has turned them off. `usedRegles` becomes `usedRegles(doc, reglesManuel)`, and its comment must say the settings are those of the run's start. That choice also decides whether the document's own rules get learnt and stored into it when it has none. `applyReglesToTransact` needs the flag passed in rather than looked up.

The tab-separated path has a timing wrinkle. Its import editor hands records back through `endBlock` later, possibly after the document has closed, and the lambda already captures `docGeneration` to guard against that. It should capture `settings` as well. That makes "the start" the moment the file was chosen, not when the editor closes, which matches when the user asked for the import.

Every caller of the public entry points has to build an `ImportSettings` from the current preferences at the moment it starts an import. That is probably the statement window and any menu action, and they need a look. The default member values, rules on and manual off, matter only for callers that don't fill the struct in. I'll keep the parameter before `DidImportBlock` so `chosenEncoding` stays the trailing default.

Tests should call `extractTransactFromArrayOfRubriques` with a rule list and each value of `reglesManuel`, with no global preferences set, and check the categorisation that results. They should check that `usedRegles(doc, true)` stores learnt rules into a document that has none. With `false`, the document's rules must stay untouched. One more test should start a run with rules enabled, flip the stored preference between ticks, and confirm that every record is categorised the same way.